When a preview is cancelled partway through the build, the player goes blank, even though part of the new movie has already been built. The user would rather see the slides that were built before the cancel than an empty player. The old movie must still never come back, and a cancelled build must not count as a whole one, so Publish still builds anew. Cancelling while the description is being written should still leave nothing playing.

Right now BuildAndPreview sets built only when result == 1, the progress was not cancelled, and LoadMovie succeeds. Because of the && chain, a cancelled build never reaches LoadMovie. Whenever built is false, DropMovie runs, so a cancel during the build clears the player even though a partial temp SWF is sitting on disk. The existing test, ACancelledPreviewLeavesNoMoviePlaying, expects exactly that: no movie and black pixels for both cases.

I want to keep two things apart: whether the player loaded something, and whether the build was whole. I'll call LoadMovie unconditionally once the build step has run and store the result in a separate loaded flag. built then becomes loaded && result == 1 && !Cancelled(). Only built clears g_slidesChangedSinceBuild. DropMovie runs only when nothing was loaded, which keeps the promise that the last movie never shows. I could instead trust result to tell me a partial file exists, but what matters is whether the player actually took the file, so I go by LoadMovie's return value. A cancel during WriteMovieXml skips the build block entirely, so loaded stays false and the player is still dropped.

The test's existing table gains a playerLoads column. The description-stage cancel expects no movie and black. The mid-build cancel expects HasMovie true. In every case the pixel must differ from the previous movie's colour, qRgb(10, 20, 30), and g_slidesChangedSinceBuild must stay 1. I'm renaming the test because its old name no longer holds. Separately, an unbraced if in the frame-limit test gets braces.